The interpreter keeps things beside a procedure's clause slots between calls: body copies, clause indexes, and where the clause cells are. It trusts them as long as no slot write has happened. Emptying a bank, rebuilding an object and destroying one all take slot values away without a slot write. After any of these, kept data could be read as current even though it points into values that are gone. Each of these paths needs to invalidate what is kept.

The interpreter holds a slot generation, g_generation, which moves on at every slot write. Kept clause cells and body copies count as current only while their recorded generation equals it. For clause cells, the atom's slot list block, key array and instance flag are compared too. The weak point is any path that releases or replaces a procedure's slot list, or empties its cells, by some route other than a slot write. The bank-file operations are such routes: qel_reconstruit_objet, qel_detruit_objet and emptying a bank (vide). The undo of an object write also restores saved slot lists. If none of these moves the generation, a freed block that gets reused could look current. The block comparison alone does not guard this, since an address can be reused. So each such path should bump the generation, read through qel_generation_slots. I prefer that to re-checking on every call, because the cheap per-call check is the point of keeping cells at all.

In this bank-files test file, the test should populate three instances. It then runs each of the three operations in turn and checks, per path, that qel_generation_slots differs from its value just before. The test needs interp.h for the accessor and <functional> for a table of named paths, so a failure names the path that did not move the generation. The undo path gets its own test beside the object-write tests.